GLView exposes its engine-internal members to game code as public methods: pollEvents, windowShouldClose, isMinimized, getRenderer and present. They carry only a comment asking games to keep off them. A game can pump events or present frames behind the application loop's back. These members should be unreachable from the game while the application loop, the director, the headless harness and the engine's own tests keep driving the window as before. The window must still close last at shutdown.

Application::run takes the director's view as a raw GLView pointer and calls retain on it by hand so that it outlives Director::destroyInstance. It then drives the loop through the view's public pollEvents, windowShouldClose and isMinimized, and at the end calls release to close the window. Once those view methods become private, with the engine-only access class named as a friend, the loop has to go through EngineAccess::pollEvents, windowShouldClose and isMinimized on the dereferenced view. The obvious alternative is to make Application itself a friend of GLView. That would grow GLView's friend list one engine consumer at a time. Routing every internal caller through one class that lives among the private sources keeps the public header's promise simple.

While I'm in this function, I'm replacing the manual retain/release pair with a RefPtr<GLView>, matching the director, which now holds its scenes and view in RefPtrs. There is one ordering point to keep. The reference is taken right after getOpenGLView and before the null check. On the early-return path an empty RefPtr then does nothing, whereas before no retain had happened yet. The explicit view.reset() must stay after destroyInstance and the audio and cache teardown and before quitSdl, so the window still closes last. Other callers also need updating, the GLView tests among them, and the director's use of getRenderer and present still needs a look. A test should show the loop still ends when the window is asked to close.